In the settings window, when the window first appears narrow and is then widened (some window managers do this), the rows in a card keep the tall height they had when their detail text wrapped. The one-line details end up in oversized rows. After a resize, rows should settle to the height their text needs at the current width, and rows of the same kind should stay equally tall.

Today equaliseRows measures each row at that row's own width, falling back to the card's width only when the row's width is zero. A row's width can still be the one it had before the card was resized. So after the window widens, heightForWidth is asked about the old, narrow width, the detail still counts as wrapped, and every row is held at that tallest height. I will measure every row at the card's own width, since rows span the card. A second cause is in makeRow. The detail label is word-wrapped, but its size policy is replaced with a plain Preferred/MinimumExpanding policy. That drops the height-for-width flag, so the layout sizes the row for the label's guessed width and gets two or three lines where one would fit. I will build the policy with setHeightForWidth(true) before setting it.

A test should show the sleep page and record both row heights, which must match. It then shrinks the window to 360 so the second row's detail wraps and grows taller. Finally it widens back to SettingsWindowController::minimumWidth and expects the original heights. It needs to process events a few times, because a changed minimum reaches the page's layout through posted layout requests.